The language tests reach into MainWindow's internals to find things: the generated form and its languageActions list, and a magnificationEdit() accessor. This ties the tests to how the window is built, so any rework of the window's form or accessors breaks them even when nothing visible changes. The tests should find the language menu entries, the English action and the magnification field the way a user sees them, without depending on window internals.

At present, TestLanguages reads window->form()->languageActions and window->form()->actionEnglish through the generated Ui form, and reads the magnification text through window->magnificationEdit(). That needs the app/mainwindowform.h include and puts the form and the accessor in the window's public surface just so tests can use them. The other test files (main window, journey, capture commands) are moving the same way, away from form() and the accessors. So this file should use the same shared helpers from windowparts.h and drop mainwindowform.h.

The language entries come from menuEntries(window.get(), "menuLanguage"), so the object name of the language menu carries the contract now. The English check goes through windowAction(..., "actionEnglish"), and the field through magnificationField(). The entry lookup by statusTip() stays as it is. One edge case is the menu's own entries: the old code walked a dedicated list of language actions, and I need to check that menuEntries returns only the language actions and not separators or other items. A separator with an empty status tip would pass the isVisible/isEnabled check unnoticed, since separators are visible and enabled by default. The tests keep pinning down the same things: every language is offered and enabled, English is checked at start, and switching changes the menu titles, the setting and the "none" magnification text.